Pages appended from another PDF file are never checked when the document is saved. The save check compares each written page against the file the document was read from, and pages that came in from elsewhere are skipped as if they were newly made. If the written copy of such a page lost fonts, images or text, nobody would notice. Every save should prove each appended page against the page of the file it was copied from, edits included, just as it already does for original pages.

Today the loop in readsBackUnlocked stops at once when m_checkSource is empty. Otherwise it takes checkOriginUnlocked's origin as the saved page's source and attaches a page edit only for origins of zero or more. Anything with origin -1 or lower goes into SavedFileCheck::problem with no real source. notePageEditUnlocked also returns early for any negative origin, so edits to brought-in pages are never recorded. The origin scheme now sets aside values below -1 for pages put in from another file. The index into m_putInPages is -2 - origin, and each entry names the page and the index of the source bytes in m_putInSources.

So I let the loop run over every written page. An origin of zero or more still needs a check source. A put-in origin whose index is in range gets that entry's page as its source and a pointer to its source bytes. Anything else is skipped. The edit lookup no longer tests the sign of the origin, because edits for put-in pages are stored under their negative origin. notePageEditUnlocked must then reject only -1, which still means a page made here. resetCheckSourceUnlocked clears both put-in containers, because once the document is a file again those pages count as ordinary pages of the new check source.

Other parts have to agree with this. SavedPage needs a field for the other file's bytes, SavedFileCheck must compare against it, and the append path has to register the pages. Tests should cover these cases. Saving after appending pages with no check source present must still check them. An edit made on an appended page must be honoured. Re-reading the saved file must drop the put-in bookkeeping. A copy that loses a resource must be reported.